Three problems show up with skinned windows at fractional display scales and with modal windows.

At 125 %, 150 % and 175 %, the mouse finds an element one pixel off from where it is drawn, so hover and clicks near an edge land on the wrong element or on none.

When a window moves to a monitor with a different DPI, the system's size guess drifts by a pixel. For example, it gives 617×503 where the window's units make 618×502.

A modal window tells assistive technology that a dialog has started, but never that it has ended when the window is closed or destroyed.

Today `ElementAt` takes a point in units and tests it against element rectangles, which are also in units. The mouse handlers get there by converting device coordinates to units first. `TakePointerAt` and `OnMouseMove` pass `PointX`/`PointY` of the lparam, and `OnMouseLeave` passes `PointInUnits` of the inside point. At fractional scales, dividing a device pixel down to units rounds it. Elements, though, are drawn in the device pixels their unit rectangles map to. So a device pixel on an element's edge can round to a unit just outside the rectangle, or just inside a neighbour's. That is the one-pixel shift at 125 %, 150 % and 175 %.

I want the element test done where the drawing happens, in device pixels. I'll add `ElementAtDevice(POINT)`, which tests each element with a helper that asks whether a device point lies in the device pixels of a unit rectangle. I still need to check that this helper rounds exactly as the painting code does. The frame band and the resize corners keep their unit arithmetic: they compare against `UnitSize()` with fixed margins, and a pixel of slack there does no harm. So inside `ElementAtDevice` I convert the point to units only for those checks. `ElementAt(x, y)` stays for callers holding units: it scales the point to device pixels and delegates. The choice I'm avoiding is scaling every rectangle back into units more cleverly. Whatever rounding I picked there would still not be the rounding the renderer used.

The three mouse paths then call `ElementAtDevice(pointer_.device_point)` instead of rebuilding a unit point from the lparam. That member is probably kept up to date with the last device position before these handlers run; I need to confirm that, especially for `OnMouseLeave`. In that path the inside point comes from elsewhere, and only the `NotifyHotChange` call keeps using the unit lparam. The header needs the new declaration and a comment on `ElementAt` saying its point is in units.

The size drift comes from `WM_GETDPISCALEDSIZE` being left to the default. The system then scales the current device size by the ratio of the DPIs, which rounds twice. Per the test I'm writing, 441×359 at 125 % becomes 617×503 at 175 %, where 353×287 units should give 618×502. I'll handle message 0x02E4, which is missing from older headers like `WM_DPICHANGED`, next to the `WM_DPICHANGED` case. The new DPI comes in wParam, and a SIZE to fill is at lParam. I fill it with `SizeAtScale(dpi / 96)`, computed straight from `UnitSize()` with `ToDevice`, and return TRUE. An embedded window, a null lParam or a zero DPI falls through to default processing. The suggested rectangle in the later `WM_DPICHANGED` then already has the right size.

For the dialog announcement, I'll add an `EndDialog()` that raises `EVENT_SYSTEM_DIALOGEND` only when a start was announced and not yet ended. A `dialog_open` flag in the lifecycle state makes it fire at most once. I call it in `OnClose` when a modal close is accepted, and in `WM_DESTROY` before `ReenableDisabledWindows`, which covers a modal window destroyed without `WM_CLOSE`. Together those calls and the flag give one end event per announced start. The code that announces the start should set the flag; that needs a look.

Tests should pin down four things. First, a window set to 353×287 units at 125 % must answer `WM_GETDPISCALEDSIZE` with 618×502 at 168 DPI, 353×287 at 96, 530×431 at 144 and 706×574 at 192, returning nonzero each time. Second, hit testing at 125 % and 175 % must agree with drawn pixels right at element edges. Third, `ElementAt` with a unit point must still find the same element. Fourth, closing or destroying a modal window must raise exactly one dialog-end event.